Calibration loading and saving are split between two places. The calibration store opens and writes kor.tab on its own, while the data-files class opens every other data file. The calibrations page shows a hand-filled table widget rather than a live view of the list. I want the data-files class to be the only code that touches the files on disk, and the calibration store to deal only in records and bytes. The list the page shows should be filled from the file's bytes, so the page stays in step with it. Damaged-file handling and save-at-close behaviour must not change.

Today `DataFiles` holds a `MeasurementState&` and reaches into `m_state.calibrations()` for the `CalibrationStore`. `loadCalibrations` runs `store.LoadCalibrations(path)` inside `runGuarded`. That store method clears its records, reads the whole file itself with `readWholeFile` capped at `kMaxCalibrationFileSize`, parses it, and remembers the damage so `DataFiles` can ask `loadDamage()` afterwards. The store also has `SaveCalibrations`, which writes the file atomically, although `DataFiles::saveCalibrations` already calls `replaceFileAtomically` itself. So the file access is scattered, and the store carries I/O state (`m_damagedAfter`, `m_damage`) that only matters for one moment at startup.

My plan is to have `DataFiles` read the bytes through its own `read(fileName, bytes, maxSize)` helper, the same one it probably uses for the journal tables. It then hands those bytes to the calibration list model and gets back a `CalibrationParse` describing what was found. The store loses `LoadCalibrations`, `SaveCalibrations` and the damage accessors. It gains a plain `setRecords`, and the list model probably calls that when it parses. I prefer this to keeping the store's loader and merely wrapping it. Wrapping would leave two readers of kor.tab with different error paths, and the page's new model would not hear about a reload that bypasses it. Because loading goes through the model, the view is told of the reset.

`DataFiles` therefore depends on the calibration list model instead of `MeasurementState`. The constructor, the member and the header forward declarations all change to match. I am adding a small `records()` helper that returns `m_calibrations.store().calibrations()`. The hash at load, `calibrationBytesToSave`, `saveCalibrationsAtClose`, `sessionChangedSomething` and `saveCalibrations` all use it. The emptiness check in `saveCalibrationsAtClose` becomes `records().empty()`, which is the same condition as the old `count() == 0`. Whoever constructs `DataFiles` has to pass the model now, and that call site still needs a look.

The edge cases keep their old outcomes. When the file cannot be read, `read` returns false. The error reporting that `runGuarded` did for the exception presumably now happens inside `read`, and I should confirm that. In that case I still hash whatever records are present, set `m_calibrationsWritable` to `!existsOrDangles(path)` and force a write, exactly as before. A missing file stays writable, while a present-but-unreadable file or dangling link is not overwritten.

When the parse reports damage, `keepDamaged` still keeps a copy and builds its text from `parsed.damage` and the native path. The hash must be taken after the bytes are parsed, so that a clean, untouched session compares equal and nothing is rewritten at close. The intact-record count the store used to keep is no longer needed here.

Tests should cover several cases. A clean kor.tab loads into the model and is not rewritten when nothing changed. A missing file leaves the list empty, stays writable and gets written. An unreadable path or an oversized file is refused, and the list stays empty and is not overwritten in place. A damaged file keeps the records before the damage, produces the damage notice and a kept copy, and is rewritten at close. Finally, saving after an edit made through the page writes what the model holds.